When a record is merged with an incoming record that does not set one of its list fields, the list keeps its value but its per-entry origins still go through the settling step. Nothing came from the incoming side, so that step should have no effect, yet it can reassign or drop the base file's entry origins. Null map entries are settled the same way. Origins should report where each entry was really written. A field the incoming record omits should keep the target's entry origins, and its null entries' origins, exactly as they were.

Today the fold does the same work for every list member. At capture it records `mineEntries` and `theirsEntries` through `origins::Capture`. In `Finish` it settles the entries, into a short list or in place on a kept value, and for map-shaped values it calls `settleNulls`. This happens even when `theirs_.Field(i)` is empty, that is, when the incoming record never gave the list. Settling against an empty "theirs" side is at best wasted work and at worst rewrites entry origins that should stand untouched. I'll skip the capture when the incoming record lacks the field and record that choice with a `captured` flag on `Before`. `Finish` then leaves `out`'s entries alone for uncaptured lists, and it calls `settleNulls` only when the incoming side has the field.

Leaving entries alone only works if `out` starts from the target's origins as captured. So `Finish` begins from `mine_` and not from `target.Kept.Origins()`, and joins in `theirs_.self`. The merge rules never touch the target's origins, so `mine_` is the reliable starting point, and it avoids decoding them again after the merge.

This fits the decoder work alongside it. Self origins are now set before a nested record is read, and `SetOriginOfSelf` re-encodes the whole set, because the narrow form stores the other origins relative to self. So origins built up through the fold should stay consistent. A test should merge a base that has a list with known entry lines against an override that omits that list, and check that the entry origins and null map entry origins are unchanged. It should also check that an override which does give the list still settles its entries.